Locate called with a single key value behaves oddly when the key names several fields: the same value is currently compared against every named field. It should instead behave like the list form with one entry, matching the first field against the value and leaving the rest unspecified (null). Also, opening a dataset from content should register each field definition in one step, not build a placeholder and then overwrite it. At the same time, bring this file's long lines and one-line functions and case labels in line with the narrower formatting the project now uses.

The single-value overload of Locate runs CheckBrowseMode and resolves keyFields through ResolveFieldList. When only one field is named it wraps the value in a vector; otherwise it copies the same TKeyValue once per resolved field, then hands off to the vector overload. So Locate("NOM_ART;QTE", x) looks for rows where both fields equal x, which is almost never wanted. A single value should stand for the first field only. The tests already call the multi-field form with an explicit vector holding a string and a null TKeyValue, so passing a one-element vector is the natural meaning.

The fix is to make the single-value overload a thin forwarder that builds std::vector<TKeyValue>{keyValue} and calls the vector overload. The browse-mode check and field resolution then happen once, in the vector overload. I still need to confirm that overload does CheckBrowseMode itself and treats missing trailing values as null rather than throwing on a count mismatch. My new comment depends on that, so I will check it before relying on it. The edge case to watch is a key with one field, where nothing should change: the vector has one entry, just as before.

In OpenFromContent, every field definition from the store is added through FFieldDefs.Add, with the type forced to ftFloat, a string type, or ftString. It is then replaced wholesale with FFieldDefs[i] = def. Probably Add only accepts the types the dataset creates itself, hence the coercion. Overwriting by index i assumes FFieldDefs was empty and stays aligned with the loop counter. Adding the fully built def directly through an AddDef call on the defs collection drops both the fake type and the index coupling. It needs to keep the name, type, size, Required, ReadOnly and Hidden exactly as they are set on def now. I have to make sure AddDef exists with those semantics, or add it, and that it performs whatever duplicate-name checking Add did.

Everything else is reformatting to the shorter line limit. Switch cases in TypeNameOf go one label per line with the return below. One-line bodies such as IsStringType, PacketCodec, CurrentSlot and IsEmpty are split across lines. Long throws and Format calls are wrapped, including the LoadFromFile error text, which still falls back to SysErrorMessage(err) when errorString is empty. The same treatment applies in the field classes and the tests, so this should be a pure layout pass with no change to messages or conditions. I should diff the behaviour mentally as I rewrap the boolParam lambda and the partial-match substring condition in ScanLocate.

Alongside, the store column gains an EnsureRoom step and the benchmarks gain an Append/Post measurement on a name-sorted table with a live search index. Those concern append cost and don't touch this file's logic beyond what Post already calls.

A test should pin down Locate("NOM_ART;QTE", value) matching only on the first field with QTE null, and agreement with the explicit one-element vector form. Single-field Locate should stay unchanged. Reopening saved content should also keep field types other than float and string, and keep the Required, ReadOnly and Hidden flags.